The test sources don't follow the project's formatting style. Long lines run past the column limit, several table initializers are hand-aligned, and the trailing comments are padded inconsistently. Running the formatter over them produces a large unrelated reflow, which turns up as noise in every later change that touches these tests. The test files should be brought into the layout the formatter already produces, and no test behaviour should change. Future edits should then show only real changes, and any formatting check should pass cleanly on the tests.

In this file the row-entry flag cases in FlagsOfBothGenerations are written one per line with hand-padded comments. The "column count 0xFFFF" damage lambda in DamagedRowsKeepEveryReadInsideTheRow packs two statements onto one long line. In ZerosAtOddPositions the comments after `{{'A'}, 1, true}` and `{{}, 4, false}` are indented with extra spaces. None of this matches what the formatter emits. The same kind of drift shows up in the other test files and in the long-value page builder: over-long Bytes constructors from iterator pairs, case tables, and a nested conditional passed to SetContinuation.

I am not going to hand-tune a layout I like better. I will take the formatter's output as it is, even where it bin-packs the EntryCase initializers several to a line, which reads worse than one case per line. If I hand-edit or wrap sections in formatting-off markers, the next formatter run will fight it, and that defeats the purpose. The rule is to accept whatever the tool does and keep the edit purely mechanical.

The thing to check is that nothing changes in meaning. Every case value must be kept: flag pairs such as 0xC000 and 0x0800, the damage lambdas, and the generation-4 branch that also sets r[1]. The order of the cases matters too, because SCOPED_TRACE labels and the loops depend on it. Bin-packing moves the comments, so a note like "the stub it left behind" could end up next to a different entry. I need to look at where each comment lands and judge whether it still explains the right case. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no further edits.